At start-up, loading the account archive fills the account lists of both the account choice window and the account editor. Filling them makes both windows, even though the user may never open either one. The start-up should make neither window. Each window should be made only when it is first asked for. When it is made, its account list should show the accounts already loaded, and its folder tree should still read nothing until the window is shown. Once shown, the tree should still show the data folder as it does today.

Today CaricaElencoConti clears ListaConti and List1 through formHost().form<Form2>() and formHost().form<Form7>(). Those calls make the windows if they do not exist yet. riempiListeConti then fills both lists through the same calls. So a plain start-up leaves both Form2 and Form7 loaded. The current test leans on this: it expects formHost().loaded<...>() to be non-null right after avvia. The Opening test also reads Form7 as "filled by the start-up".

I plan to split the work. A new lineeConti() will only build the items from the table. Clearing and refilling will touch only windows that are already loaded, found with loaded<>(), and will do nothing when neither exists. Each window's Form_Load will then fill its own list from lineeConti(). That way a window made later still shows the accounts loaded so far. I prefer this to keeping a cached list around or making the windows eagerly, because the account table is already the single source of truth. The edge cases are these: a window made after a failed or refused load, where the list comes out empty from NumeroConti; and a window made before the load, which still gets cleared and refilled. The header comments for CaricaElencoConti and riempiListeConti must be updated to say "windows already made". While in Form2 I also want to split AddAnItem_Click into named steps, keeping its behaviour, so the refill at the end stays easy to read.

The test should pin down three things. Both loaded<Form7>() and loaded<Form2>() are null after start-up. Once made through form<>(), each list holds one entry, each folder tree has zero rows, and NomeFile reads "Percorso: " plus the data folder. The Opening test should ask for Form7 with form<>() and still find two accounts.